The tests that check each program's windows are known by their design names are hard to read and hard to maintain. Every window takes four formatted lines. Its name is typed twice, once as a string and once as the accessor call, so the two can drift apart without anyone noticing. The long list of windows that Corvane and Pellion share is also written out twice. I want these tests to be compact, with each window stated once and the shared transceiver windows listed in one place. The three tests must still check exactly the same windows as today.

Today each of the three tests, for Corvane, Pellion and Tessarine, passes expectKnownByTheirNames one long braced list. Each entry pairs a string with a lambda that captures everything by reference and returns the address of the form from an accessor on the app, for example the string "frmAFC" with a call to a.frmAFC(). The formatter spreads each entry over four lines, so about a dozen windows fill a screen. The string and the accessor always carry the same identifier, because a window's design name is its accessor name. Nothing enforces that, though, so a typo in either half goes unchecked.

The fix for the duplicated name is to state the accessor once and derive the string from it. A small macro can do that: it stringizes its argument for the name, and builds the lambda that calls the accessor of that name. Once the test compiles, the name matches the accessor. A helper function cannot do this, because there is no way to get an identifier's spelling at run time. I will place a short comment above the macro that says the accessor bears the window's design name, so the reason for the macro is clear. Inside the macro the lambda casts its result to platform::Form*. Every window then yields the same pointer type no matter which form class it is, and the Opener receives a uniform callable.

Next, the shared set. Pellion's list is synthform, muxform, frmClockOut, frmReadback, frmDemod, frmGFSK, frmRegisters, frmAFC, frmAGC, frmSWD, frmPowerdown, frmTestModes, frmPARamp and frmPowerD. Corvane's list has all fourteen of these, plus conversionform, frmIFCal, frmIRcal, frmSaveReg, aboutform, revform, IBMhelpform and portform. I will move the fourteen into a template function, transceiverWindows, that takes the app and returns a vector of Opener. Pellion passes that vector straight through. Corvane appends its eight extra windows and then passes it on. Tessarine shares too little with the other two (synthform, muxform, frmClockOut, frmRegisters, frmPowerdown, frmTestModes), and it adds frmOtherFeatures, so I will give it its own short list built with the same macro rather than try to factor out a smaller common core.

The lambdas now outlive the call that creates them, since they come back from transceiverWindows. So they must not refer to anything local to that function. I will capture a by name instead of using a blanket [&]. The lambdas then point at the app object the fixture owns, which lives for the whole test, and not at other locals. The helper's parameter is itself a reference, so I expect the capture to bind to the fixture's app. That assumption deserves a second look before I rely on it.

One detail changes for Corvane: the order of windows. The shared fourteen now come first, in Pellion's order, and Corvane's own windows follow. I need to confirm that expectKnownByTheirNames treats each pair on its own and does not depend on the order of the list. If it does assume an order, I would have to keep Corvane's original order, and that would weaken the sharing. I also need to make sure the Opener type takes a name and a callable in this way, and that platform::Form is the right common base for every form the accessors return.

No new test is needed. The three existing tests remain the check. Each still has to cover exactly the windows it covered before, with Corvane at 22, Pellion at 14 and Tessarine at 11. Each must still assert that every window is known by its design name. If I drop or duplicate a window while reshaping the lists, these counts should reveal it.